A fast engine search floods the desktop window's event queue. Every progress report and every set of root lines becomes its own posted event, so the window falls behind and stays unresponsive. Search reports that pile up before the window gets to them should be handled together, in order and without losing the latest figures. They must never overtake events that were posted before them.

Right now DesktopReporter::searchProgress and searchLines each make a copy of the report and post a separate SearchProgress or SearchLines event through the poster. A search that reports many times a second therefore queues one event per report. The window handles each of them one at a time and falls behind. My plan is for search reports to join a shared batch that is still open. Only the first report in a batch posts an event, and the window takes the whole batch at once. In the batch, progress keeps only the latest value, and lines keep the newest MaxLines in order. Once the window has taken a batch, add returns false, so the next report starts a new batch. Any other post, and also detach, resets openBatch_. That way a report can never slip in ahead of an event that came before it. I don't coalesce inside the window's queue because the poster gives me no way to reach events that are already queued.

MainWindow::handleEvent unpacks SearchReports back into SearchLines events followed by a SearchProgress event, so the rest of the window code doesn't change. The existing test in this file has to expect SearchReports at index 3. It should take() the batch, and then confirm that progress holds a copied root distinct from the original, with the right nodes and board.